Every place that reads text (substitutions file, templates, include files) builds its own copy of the same two warnings: UTF-16 input, and a Ctrl-Z byte that stops reading early. The copies can drift apart. The wording should come from one place so all readers report these conditions the same way.

In readSubstitutions I print two messages straight to std::cerr. One says the file, quoted, is UTF-16 text and should be saved as UTF-8 or ANSI. The other says reading stopped at a Ctrl-Z byte (0x1A) before the end of the file. The template reader in subsIter::processFile and subsIter::expandStream repeats the same sentences, and so does subsIter::include, which adds "; directive ignored". Three copies of one sentence will drift the first time someone rewords one of them.

I'm adding a small io/encoding_messages header. It gives reportUtf16, which takes a label such as "Substitutions file", the path, and an optional suffix, and reportEndOfFileMark, which takes the path. Every reader includes this header and calls these functions. I keep the label as a parameter and don't guess it from context, because each caller names its file differently. The control flow stays the same: the UTF-16 case still returns early. A test should check that the text written to stderr is exactly the old wording, with the path quoted, including the include-file suffix.